MIDI outputs are picked by their position in the device list. When a device is unplugged, replugged or swapped, positions shift, so a saved or open selection can end up on a different device. Each output needs an identity that stays stable while its device is present and changes when a different device takes its place.

Today the header's AlsaRawMidiOutput carries only the card, device and subdevice numbers plus a display name. The device layer picks outputs by list position, and a position says nothing about which hardware sits there once the list changes. The card number alone is not enough either, because after an unplug the kernel may hand that number to another card. So I add the card's short id and its name to each entry and declare identityOf, which joins the numbers, id and name into one string. That way a different device under a reused card number gets a different identity. I add cardId as an optional member of AlsaRawMidiFunctions. Fakes that leave it unset get empty ids.

The listing has to keep the raw card name separately from the shown name. The shown name still falls back to "hw:N" when the card name is empty, but the identity should use the empty raw name. The callers change to match. SystemMidiDevices now lists name and identity pairs and opens an output by identity. It returns nothing when no listed output matches. Tests should pin down several things. The identity should stay the same across repeated listings. It should change when the card number is reused with a different id or name. Opening with a stale identity should fail. An unset cardId should not break listing.